The "导入旧电脑的文件…" command's folder chooser always opens at the home folder. Teachers bringing files from an old computer usually have them on a USB stick, so they have to browse to the mount point themselves. The chooser should open where a stick is mounted when there is one, and at home otherwise.

Today RunImportCommand passes QDir::homePath() as the starting folder to services.dialogs.OpenFolder. On Linux a stick is mounted under /media/<user>, /run/media/<user>, /media or /mnt, depending on the desktop. I want to try those places in that order and take the first one that is a folder and has something in it. An empty mount folder means nothing is plugged in, and a plain file sitting where a folder belongs has to be skipped. If none qualifies, the chooser falls back to home. The user name comes from $USER, with getpwuid as the fallback. If there is still no name, only the two shared places are tried.

I'm declaring the chooser in the header as a function that takes the root, the user and home as arguments. That lets a test build a fake tree in a temp folder instead of depending on the real /media. The test should pin down these cases: none of the places exists; an empty folder is passed over; a file where a folder belongs is passed over; the per-user places come before the shared ones; and an empty user leaves out the per-user places. Errors from filesystem access are taken through error_code, so nothing throws.